The game model is tied to one wide UI interface that the main window implements in full. Through it the game decides wording, prompts, referee lines and sounds itself. It knows the abandon question, the "finished" message, the sound file names and the "GAME OVER" text. Anything that drives a game, such as a test or the command-line self-play tool, has to stub about twenty unrelated methods. I want the game to report only what happened, and the window to decide how the player sees and hears it. The player should notice no difference.

Today `MainWindow` derives from `GameUi` and overrides all of it. That covers the question and message boxes (`askYesNo`, `inform`, `warn`, `reportError`), sound (`playSound`, `beep`) and the referee and status prompts (`showReferee`, `showPrompt(Prompt)`). It also covers the setup sheet and results, repaints and board turns (`turnBoardStep`), mouse-input discarding, turn queuing, the busy cursor and move animation. `Game` holds a `GameUi&` and builds text through it. It asks the abandon question in `startNewGame` and writes the referee's name and prompt lines. When the game finishes it writes "GAME OVER" / "Please select new" / "game in menu bar.", and it keeps the finish sounds in a table. Presentation lives in the model, and every fake UI carries the whole surface.

I will split this along what each side actually knows. The game gets a narrow event interface that states facts: `mayAbandonGame`, `setUpNewGame`, `gameStarted(p)`, `turnStarting(p)`, `boardRepositioning(p)`, `personToMove(p)`, `computerTurnStarts(p)`, `gameEnded`, `rotateBoardStep`, `queueNextPass`, `piecesReplaced`, `repaint` and `boardRotationChanged`. Message boxes become a separate interface that takes `QString`, because only the app layer shows them. The window then owns two helper objects, a `WindowBoxes` and a `WindowEvents`, instead of being the UI itself. Moving the wording into `WindowEvents` keeps the main window from growing again. One alternative would be to keep `GameUi` and shrink it. That still leaves boxes and game events in one interface, and the load test's fake shows the two are wanted separately: it mixes in both. I prefer composition to multiple inheritance on the window.

`MainWindow` loses all the overrides, the private `messageBox` helper, the `QMessageBox` include and `busyDepth_`. The busy counting probably moves into `WindowEvents` with `setBusy`. The window gains small public entry points that the events object calls back into. These are `showNotice(text, ms)` for a timed status word, `showRefereeLines(const RefereeLines&)`, and accessors `events()`, `boxes()`, `turnScheduler()` and `trail()` for the last-moves record. `showPrompt(int)` stays and its comment says it acts at once. The comment on `rotateBoardStep` must now name the new event, not `turnBoardStep`.

Member order matters. `Game` is constructed with a reference to the events object and a pointer to the computer. So `boxes_` and `events_` must be declared after `computer_` and before `game_`, or the game would bind to an unconstructed object. I will check the constructor's initialiser list against that order. `Game` now takes a `MoveChooser*` and plays the computer's turn itself through `playComputerTurn`. The window-side computer type has to fit that, which still needs a look in the AI code.

Elsewhere, the load test's `BoxLog` becomes a `MessageBoxes` plus `GameEvents` fake with far fewer methods. Its `PassingTurn` becomes a `MoveChooser`. The self-play tool's `SelfPlayEvents` only overrides `computerMoving`, which now receives the player directly instead of reading the game. The game's sources drop the finish-sound table, the abandon question and `finishedMessage`. Those strings and sounds must reappear on the window side unchanged, and I still need to confirm that.

Tests should pin down a few things. Loading a file logs the same boxes as before, now through the `QString` interface. A new game still reports `piecesReplaced`, `boardRotationChanged` and `repaint` in that order. A person's turn produces `personToMove` with the right player. Declining the abandon question leaves the game untouched. On the window side, the referee should still show the player's name with the prompt lines on a new game, and the game-over lines at the end.